Scanning a process group can crash: when a process exits between our opening its /proc stat file and reading it, the file stream's buffer throws and the exception escapes the scan. Such a vanished process should simply be skipped. The status read should also be bounded rather than swallowing whatever the file holds.

Today groupRuns walks /proc and reads each candidate's stat file into a string through a pair of istreambuf_iterators. Reading through the buffer directly bypasses the stream's own exception handling. On a failed read, as for a process that ended after the ifstream opened its file, the filebuf throws. That exception leaves groupRuns instead of just marking the stream bad. The read is also unbounded. The same bounded copy loop already appears in several loaders (FDPLoader, ScriptProcessorLoader, SMILManager), each written out by hand.

So I'm putting a single readBounded in DataFile. It reads in chunks via sgetn, up to maxBytes plus one byte so callers can tell the text is too long. It catches a throw and sets badbit, matching what the stream's own reads would do. groupRuns reads with a small kMaxStatBytes of 4096, since a status line is far shorter. An empty result already falls through the existing rfind(')') check to continue, so a vanished process is skipped. The loaders switch to the same helper, and the now unused <iterator> includes go.

Tests should pin down several things. Short, exact and oversize inputs must return at most bound plus one bytes, including a size beyond one chunk. A stat file whose child is killed and reaped after opening must read back empty, without throwing, and leave the stream bad.